OwnedThreads, the helper that owns and joins background threads, sits inside the app's queue area as part of the app namespace. Yet trim, settings, transcription and support code all depend on it. It should move to the shared base library under that namespace, so these features stop reaching into queue code for a general utility.

The source probe header forward-declares OwnedThreads inside kestrova::app, and takes an OwnedThreads& in its constructor and member. That only works while the class lives in the app namespace and is pulled from Kestrova/queue/owned_thread.h. Once the class lives in kestrova_base/owned_thread.h under kestrova::base, the old forward declaration would name a different, never-defined type. Every caller passing a base::OwnedThreads would then fail to bind. So I move the forward declaration into its own kestrova::base block and qualify the parameter and m_threads as base::OwnedThreads. I keep a forward declaration here rather than including the new header, so the header stays light, just as it is now.

The same rename has to reach every user. That covers the probe's source file and the trim, support, fast-cut, transcription and output-availability headers, the output-availability source file, plus the transcript destination test fixture. A stray unqualified OwnedThreads anywhere in app code will not compile, so the build itself catches misses. Existing tests that build threads through the fixture should keep passing unchanged.